The signal-handling sources and their tests do not follow one formatting style. Function bodies open their brace on a separate line, access specifiers sit at the class's own indentation, trailing comments use two spaces before the slashes, and includes are not always sorted. Running the formatter over any of these files produces large unrelated changes, which buries real edits in review and makes a formatting check impossible to enforce. I want the library sources and tests to match the formatter's style exactly, with no change in behaviour, so later changes show only their content.

Right now every free function, test body and multi-line member function in these files puts its opening brace on its own line, and `protected:` starts at column zero inside the class. End-of-line comments such as "// TearDown ends this one" and the closing "}  // namespace" have two spaces before the slashes. In the session source `<new>` comes before `<mutex>`, and the `NoThrow` template puts its `template <typename Fn>` header on a separate line from the signature. None of this is wrong, but it is not what the formatter produces, so every time someone runs it they get a flood of whitespace changes mixed into their work.

I want one mechanical pass that makes the files exactly what the formatter outputs. The target style is already clear from what I intend to settle on. Braces attach to the declaration. Access specifiers are outdented by two from the four-space body indent, so they end up at two spaces. Trailing comments get a single space. Includes are sorted within their block. A short template header joins its declaration. Long parameter lists are refilled up to the column limit, which is why the `FailCreateThread` parameters now break after `DWORD` and no longer before it. The multi-line lambdas keep their current layout, because the formatter leaves them alone.

Fixing this by hand-editing only the inconsistent spots is the alternative, but it would drift again. A single formatter-driven pass over the signal tests, the seam tests, the MT alarm tests and the C interface source brings everything in line at once, and later edits can be checked against it. Other sources in the project probably need the same treatment, and I should run the formatter over them too so the check can cover the whole tree.

The risks are small but real. Reordering includes only matters if one header depends on another being included first. `<mutex>` and `<new>` are standard headers with no such dependency, and the project headers stay after them in their own block. Moving braces and reflowing parameter lists cannot change meaning. I still want to confirm that no comment that carries meaning got rewrapped into nonsense. The descriptive comments above `SendSpaced`, `FailCreateNamedEvent`, `Current` and `EndSession` keep their wording. The two-space indentation of `protected:` must be consistent across every test fixture, including `CallbackSignals`, `QueuedSignals`, `SeamTest` and `MtAlarmSignals`.

Because the whole point is to leave behaviour alone, I must not touch any assertion, signal code, timeout or test name. Codes like 0x1a1, 0x120 and the `UOS_SIG_MIN` to `UOS_SIG_MAX` loop stay exactly as they are. So do expected orders like {0x1f0, 0x101, 0x150, 0x101}, the `kArrivalMs` and `kSettleMs` waits, and the `Sleep(20)` spacing in `SendSpaced`. The C functions `UOS_SigInit`, `UOS_SigExit` and the rest only get their braces moved.

For verification, the existing suites are the pin. The callback, queue, restart, seam and MT alarm tests should all still build and pass with no edits to their logic. The new property to hold is that running the formatter over these files afterwards reports no differences. That is worth wiring into a check so the style cannot slip back.